In the linear line editor, typing a current refills the product list, but the list can be left with nothing chosen even though it has entries, so the product note that belongs to the chosen product is missing. After each typed current, the first product should be chosen and its note shown. An empty list should choose nothing and be disabled.

When the current in AmpereEdit is edited, the header editor rebuilds ProductCombo from the products that fit. The existing test TheProductNoteFollowsTheChosenProduct covers the note following an explicit choice. Nothing covers what the combo holds right after a refill. Probably the rebuild clears and refills the items with signals blocked, or without setting an index, so currentIndex stays at -1 and the handler that shows or hides ProductNote never runs. I want the refill to end by choosing entry 0 whenever the list has entries, and to drive the same path a user choice takes, so the note logic stays in one place rather than being copied into the refill. With no entries, the index should be -1 and the combo disabled.

The test walks every linear group that NewLine accepts and types a range of currents, from 1 to 99999, so that some lists come out empty and some full. It emits textEdited by hand, because setText alone does not fire it. It then checks three things: currentIndex is 0 or -1, isEnabled matches whether the list has entries, and the note's visibility matches whether the first item's three-letter code is one of QMA, QMC, QDA, QPA, QPC or QYX. It calls AbandonEdit after each group and requires more than five checked cases, so the test cannot pass vacuously.